A site set to 原样发布 in publish.ini has its title and body posted exactly as stored in the article library, with no sanitizing. In the publish window, though, such a site looks the same as any other. Nothing in the list, the confirmation question or the site dialog says that scripts and links in the body will go out unchanged. That should never come as a surprise, so the setting has to be plain wherever the user picks or starts a site.

A separate problem: in the plan table, the ID and time columns are sized so tightly that the last header character touches the border, and with some fonts it is cut off.

Today `refreshSites` builds each list entry from the name, the kind (WordPress or MetaWeblog) and the address, and never looks at `s.raw`. The question in `startPublishing` names only the article count and the site. So the one setting that changes what visitors of that site receive leaves no trace in this window. The flag is set only in publish.ini. A user can turn it on for one site, forget about it, and later publish to that site without a second thought.

I want the mark on several surfaces, because each one covers a different moment. In the list, a raw site's text starts with 【原样发布】. It has to go at the front: an entry ends with the address, and a long address would push a trailing mark out of the visible width. The entry also gets the standard warning icon from `style()`, red text and a tooltip that explains the setting and where it lives. I give the list a fixed 16×16 icon size so marked and unmarked rows line up.

Under the list I add a red, word-wrapped note. It is visible only while the current site is raw, and it carries the same tooltip. The note hangs off `currentRowChanged`. I also call it at the end of `refreshSites`, because clearing and refilling the list may leave no current row (for example when `select` is out of range). The note must go away then, not keep showing the previous choice. The confirmation question gets an extra paragraph when the site is raw, so the last chance to back out names it too. The site dialog needs its own read-only label, not a checkbox, because the value is kept by the dialog and set only in the ini file. That label belongs in the dialog's own file.

For the plan table, `ResizeToContents` on columns 0 and 2 gives exactly the measured width. That is what puts the last header character against the border and clips it when a fallback font draws wider than measured. I switch those columns to `Interactive` and size them myself in one helper. For each column I take the larger of the header's `sectionSizeHint` and `sizeHintForColumn`, then add the width of two CJK characters as room. The time column is never narrower than "0000-00-00 00:00" plus half that room, so a scheduled time fits even before any plan exists. I call `sizeHintForColumn` through `QAbstractItemView`, because it is public there and, I believe, protected on the table view. A bonus of `Interactive` is that the user can still drag the columns.

The helper runs once in the constructor, so empty headers look right from the start. It runs again at the end of `makePlan`, after the rows are filled, because content width only exists then.

The header needs the new label member, the two new slots, and probably an accessor for the note so a test can reach it. The test should save a plain site and a raw one and reload them from publish.ini. Then it checks:
- the raw entry starts with the mark, has the tooltip and a non-null icon;
- the plain entry has neither mark nor tooltip;
- the note is hidden, appears when the raw row is selected, and hides again when the plain row is selected;
- the question names 原样发布 when the user declines.

A second test should fill a plan and check that each of the two columns is wider than both its header hint and its content hint.